The fuzz target that compares a parse of a TIFF file with a parse of the directory copy made from it uses the copy's size to judge whether the file's parse might run out of its entry budget before the copy's parse does. The copier now writes each directory once and lets looping pointers name that single copy. A small copy can therefore be read many times over, and the size check stops reflecting how much a parse reads. The target then reports false differences between the two parses. It should estimate the entries a parse actually reads, loops included.

Today the guard in LLVMFuzzerTestOneInput charges 32 bytes for every 12 bytes of copy, takes that as the entries read, adds the value bytes from tally, and skips the input when the sum could pass eight times the file size plus 65536. The comment gives the reason: the copy held each directory once for every time the parse of the file visited it. That is no longer true. The copier keeps a map of directories already copied and returns the existing copy when a pointer names one again at the same depth or deeper. A directory that names itself through SubIFDs, Exif, GPS and its next link now shows up once in the copy, but the parser still walks it over and over until it hits the chain and depth limits. The copy size undercounts the work. The file's parse may then stop on its budget while the copy's parse continues, and compare calls differ on a mismatch that has nothing to do with the copier.

So I need to count the entry slots a parse reads, and count them on the copy itself, because the copy is what the parse being compared walks. I will follow the parser's route. Start with the first-IFD offset in the header, at byte 4 (or 8 for BigTIFF), in the file's byte order. Walk the chain for up to tsl::TIFF_MAX_CHAIN links, stopping when the offset is 0 or lies past the end. For each directory, add its slot count, clamped to the entries that fit in the data. Below tsl::TIFF_MAX_DEPTH, recurse into the directories that the first entry of each pointer tag names, since the copier says the parser only follows the first one. SubIFDs contributes every value it lists. Exif and GPS contribute at most one. The values are inline when they fit in the field and otherwise sit at the offset the field holds. I only follow entries of types 4, 13, 16 and 18, which are 4- or 8-byte units. The copy renames pointers of the other types, so only pointers of these types still name directories in the copy.

Every visit counts again, which is the whole point here. That means a loop has to be cut off. I will cap the walk at 200 visits, the same figure as the existing directory limit, and return UINT64_MAX past it. The caller skips the input, the same way it already skips inputs that are too heavy. A precise count of a loop's reach isn't needed, only an answer to whether the budget could matter.

Several edge cases matter. The count field may not fit before the end, and I treat that directory as contributing nothing. The link may lie outside the data, which means next is 0. The value array may run past the end, so the loop checks each unit against the remaining size without overflowing. A directory's own slots still count when the depth limit stops recursion. Parser budgets are deliberately ignored, so the estimate is an upper bound, which is the right direction for a skip decision. The byte loading is a small local helper that honours endianness.

The comment above the guard needs rewording so it no longer claims the copy holds each visited directory. The rest of the comparison stays as it is.

For tests, the copier's new regression test builds a 2000-entry directory that loops through 100 SubIFDs, Exif, GPS and its next link. Passing that kind of input through the fuzz target should show it skipped rather than reported as a difference. A chain without loops that stays under the cap should still be compared.